Several places call C library functions such as std::remove, fprintf, snprintf and fflush and quietly drop the return value. The code is inconsistent about it: one place casts to void and the others do nothing. I want one clear, uniform way to mark a result as deliberately ignored, so readers and warning checks can tell intent from oversight.

In WriteProfileString, a failed write or a failed Close leads to std::remove on the temporary file, then a return of false. The return value of remove is discarded without comment. That is deliberate: the function already reports failure, and a leftover temporary that won't delete is nothing more to act on. DownloadReplacing says the same thing with static_cast<void>, while ReplaceWithTemporary, DownloadVerified and several fprintf/snprintf sites in tools and tests say nothing. Unmarked discards look just like forgotten checks, and they can trip unused-result warnings.

I'll wrap these calls in an IgnoreResult helper from common/checked_output.h and include that header in every touched file, replacing the void cast too so there is only one idiom. The helper must only discard the value. Control flow stays the same, and remove still runs before return false. There is little behaviour to test. The point to pin down is that both failure paths here still return false, and a test can check whether the temporary is removed when that succeeds.